Splitting text into words is slow on ordinary mail. Any run holding a byte beyond ASCII goes through ICU, even when the only such characters are no-break spaces, curly quotes, en or em dashes, or bullets, and these are very common. Common text like this should be read quickly, but the words must stay exactly as ICU gives them, under every set of word limits, and a caller's false must still stop the reading at once. Reading a std::string and reading a bounded view of the same bytes must also give the same words.

Today each run of text that is not plain ASCII goes to the ICU reading, which folds case, normalises and applies the WordLimits lengths and long prefix. That reading is correct but costly. Most non-ASCII runs in real mail carry only a handful of typographic characters: a no-break space, a curly apostrophe or quote, a dash, a bullet. Paying for ICU on those runs buys nothing, because there each of them acts only as a separator or as punctuation next to ASCII letters.

I want a reading that handles runs whose only characters beyond ASCII come from that small set, and sends everything else to ICU as before. I am not writing my own general Unicode segmentation. A fixed set is small enough to check by hand against ICU, and the rule for leaving the fast path is simple: any other byte sequence, such as é, a CJK character or a soft hyphen, goes to ICU. A soft hyphen is the awkward one. It looks like a dash, but ICU does not treat it as a break, so it has to stay out of the fast set.

The fast path must match ICU exactly, including lowercasing of words like MONEY, digits mixed with letters, a 36-byte word cut under tight limits, and words dropped for being shorter than minLength. The only sound check is a differential one. I generate random texts from pieces that lean toward the fast set and include the rarer characters in one round of every four. For each text I compare the normal word reading against a direct call into the ICU run reading, under the default limits, a tight set (min 1, max 4, prefix 2) and a wide set (min 5, max 10, prefix 10). I also check that returning false after the second word of "one", no-break space, "TWO", curly apostrophe, "three four" yields only "one" and "two". That shows the fast path honours an early stop and lowercases just as ICU does.

The other point is the std::string entry. A std::string always has a NUL after its last byte, so reading it can probably use that NUL to mark the end instead of checking the bounds at every step. But a NUL byte may also appear inside the text, and a bare string_view has no NUL after its end. So the two overloads have to agree. To test that, I append "tail" after the text and read a view of only the text's bytes. Any read past the view's end would then pick up extra word bytes. I build the random texts from pieces that include an embedded NUL, invalid 0xFF, multibyte letters and long words, so NULs turn up at the start, the end and in the middle.

A fixed seed keeps both tests repeatable. On a mismatch, the failing text is printed, so it can be reproduced at once.